The main window's trip commands, "Nová..." and "Opravit..." in the menu and the "Opravit jízdu" toolbar button, are still disabled because the trip entry form did not exist. Now that the form is being built, users should be able to add and correct trips from these commands once a logbook is open. The main-window test should expect that.

The main-window test walks a table of commands. Each row gives the object name, the caption, the shortcut and two enable flags, which are probably the state with no logbook and the state with one open. Today addTrip, correctTrip and BitBtn2 all expect false/false. That matches the rule in TForm1's header that commands whose dialogs do not exist yet stay disabled even while a logbook is open. The trip form is now made in StartUp::run, after the options, date and distance dialogs it depends on. It is handed to TForm1 as a callback that shows it modally in a given mode, and TForm1 implements the host interface the form calls back into. So these commands now have a dialog behind them.

The menu commands should follow deleteTrip (false, true), usable only once a logbook is open. The toolbar correct button, BitBtn2, should match its neighbour BitBtn3 (true, true). I'm only updating the expectations here; the enabling logic in the main window has to change to match. BitBtn1 "Přidat jízdu" keeps its old expectation in this table and still needs a look.